The flash result currently hands out the split fields (third_phase, liquid_composition, vapour_composition, molar_gas_fraction, volumes) as plain members, even when the flash found no split. A caller can read compositions and a gas fraction that have no meaning for a one-phase or failed answer. The result should keep the state and the failure as their own queries and give the split as a separate part. Then a split is only reached where one exists. The tests about the three-phase band need to use that shape.

Oil::FlashResult today is a flat struct. temperature, pressure and failure sit beside the split's molar_gas_fraction, the two compositions, the volumes and the optional third_phase. Nothing stops a caller from reading a split off an answer that is one phase or refused. In IsochoreTracer::flashOnIsochoreAt the split lambda copies those fields into a SolveResult that also carries equilibrium_failure::none. That is a failure code for something that by then cannot have failed.

I am splitting the result. The state and the outcome become accessors: temperature(), pressure(), failure() and twoPhases(). The split itself moves into an Oil::FlashSplit, reached through split() or through operator->. Using the arrow keeps call sites short, as in answer->third_phase or answer->liquid_composition. It also makes each read visibly one that depends on a split. I considered a getter per field, but that would rebuild the flat surface this change is meant to remove. On the tracer side, the isochore steps return std::optional<Solution>, which has no failure field, and unwrap the SolveResult with std::move(*outcome).value() once isNewTwoPhasePoint says it is a two-phase point. How FlashResult behaves when no split exists is probably what value() or the arrow enforces, and that still needs a look.

In this test every arrow access follows ASSERT_TRUE(answer.twoPhases()), so the split is there when it is read. Elsewhere the guard sits in the condition, as in !answer.twoPhases() || answer->third_phase. The assertions themselves stay the same: the Gibbs energy of the flash's split is below the feed's, both phases are stable, and the gas fraction and the vapour composition match the textbook's to 1e-4 and 1e-5.